When a fetch fails, the error text comes straight from the network library, for example "The server could not be reached: … after 12 ms". That timing changes from run to run. The same failure therefore gives a different message each time, which makes errors hard to compare, group or test against. The message should stay the same across runs and keep everything else the library says.

Today secureFetch builds its two failure messages by adding either the curl error buffer, when it is non-empty, or curl_easy_strerror(code). One is for rejected certificates and one is for unreachable servers. Curl's buffer text often carries a timing clause such as " after 12 ms". That clause is noise for anyone reading, logging or asserting on result.error. I want one helper that picks the same source as now and then removes only that clause. It should also take a null buffer, not just an empty one, so both call sites shrink to a prefix plus the helper's result.

The stripping has to be narrow so real content stays. I look for " after ", then require at least one digit after it, then require " ms" right after the digits. Only when all three match do I erase from " after " through " ms". A message like "connected after handshake" is left alone. So is " after 5 s", and so is " after " at the very end of the string. Only the first occurrence is handled, which should be enough for curl's wording. I cast to unsigned char before calling isdigit, which needs cctype. I don't parse curl's format more broadly because the exact phrasing may drift. Tests should check that "Failed to connect after 12 ms to host" turns into "Failed to connect to host", that text with no timing passes through unchanged, and that a null or empty buffer falls back to the strerror text.